Several test files each carry their own hand-written "held" name resolver: a resolver that blocks until the test releases it, standing in for a DNS server that never answers. The copies use a mutex and condition variable each time and differ only slightly, for example in the address returned, whether calls are counted, and how they are waited for. This makes them tedious to read and easy to get subtly wrong. I want one shared test helper that all these tests use, with each test keeping exactly what it checks today.

In the main window test, `DisconnectAndCloseNeverWaitForTheNameResolver` builds a local `Held` struct inside a `shared_ptr`, because the resolver threads outlive the window. Its resolve lambda counts calls, notifies, and then blocks until `released` is set. A `resolving(n)` lambda waits up to 10 seconds for `calls >= n`, and the end of the test sets the flag and notifies everyone by hand. The session, lookup and host-resolution tests hold near-copies of this. The lookup copy already has `Function`, `WaitForCall` and `Release`, but because `Function` captures `this`, each test wraps it in another lambda that keeps the `shared_ptr` alive.

I'll move this into one helper in the test support code. Creating it through a factory that returns a shared pointer lets the returned resolve function hold its own share of the state. That removes the wrapping lambdas and keeps threads that outlive the test from touching freed memory. The answer address becomes a creation argument: "127.0.0.1" by default, "10.0.0.5" for host resolution, and "" for the never-answering session case. The session test's old resolver returned 127.0.0.1 only for "chat.example", but that is the only host it sets, so a fixed answer keeps its behaviour. The lookup test reads `calls` under the mutex directly, so the helper also needs a locked `Calls()` accessor.

The delicate part is the counting convention. I'm adopting the lookup copy's rule, which is to wait until there have been more than `before` calls. In the main window test, the old `resolving(2)` and `resolving(1)` therefore become `WaitForCall(1, …)` and `WaitForCall(0, …)`. Getting this wrong by one would either pass too early or hang until the timeout. No new test is needed. The existing ones should still pass unchanged, including the 500 ms bound on close and disconnect, the empty message boxes after release, and the single resolver call in the lookup test.